The C++ sources, including this X11 test helper with `createWindow` and `activate`, do not match what the project's formatter produces. Running it over the tree rewrites many files: call wrapping, `template<` spacing, empty function bodies and long stream chains. That makes every later change noisy and hard to review. The tree should be brought to the formatter's output as a pure whitespace and layout pass, with no change in behaviour.

In this helper, two calls are wrapped earlier than the configured style wants. The `xcb_change_property` call that sets `XCB_ATOM_WM_NAME` in `createWindow` breaks before its count argument. The `xcb_send_event` call in `activate` puts its event mask on a line of its own. The formatter would pack more arguments onto the first line of each call. The arguments themselves, the `uint32_t(title.size())` length, `title.data()`, the mask flags OR'd together and the `reinterpret_cast` of the event, stay exactly as they are. The window title, the `_NET_ACTIVE_WINDOW` message and every other property the helper sets keep their current behaviour.

I could tune the formatter options so the current wrapping survives. That would still leave the other files out of line, and the same mismatch would come back on the next edit. So I accept the formatter's layout everywhere in one pass. The same run reflows the dialog code and its tests too. It adds a space after `template`, expands empty bodies such as `setForegroundEditor` and `on_btnAbout_clicked` onto braces on their own lines, and splits the `QTest::newRow` data chains one value per line. I keep this pass separate from any logic edits so it is easy to review.

Nothing here changes tokens, so the only real risk is an accidental edit slipping into the reformat. A dry-run formatter check should report no differences after this, and the existing tests should build and pass unchanged. The window-activation helper in particular should still produce the same window and client message.